The messages from the spreadsheet writer are fixed English string literals. These include the ZIP64 note about parts of 4 GiB or more and the "cannot be written" failure. They should go through Qt's translation system like other user-facing text, so that users with a localised interface see them in their own language.

Right now zip64Report returns a u"..."_s literal, and cannotWrite throws a Failure built from u"%1 cannot be written: %2"_s with arg(path, qt_error_string(error)). These strings go straight to the user, but lupdate cannot pick them up and nothing translates them. The neighbouring writers for OpenDocument, xlsx, the sheet spool and LibreOffice are moving to QCoreApplication::translate with a "quillora::…" context. I want to use the same call here with the context "quillora::Workbook". This code sits in free functions rather than a QObject, so tr() isn't available, and an explicit context keeps the catalogue grouped by area.

This file needs to include QCoreApplication. The ZIP64 text is split across two adjacent plain literals, which the compiler joins into one before translate sees it, so lupdate should get a single source string. The arg placeholders and the order of path and error text stay the same. A test should check that with no translator installed, both messages come out with the same English text as before.